When a scanned range is cut out of a larger text, the word scanner cannot see the characters just outside it. An address there can be split at the range edge, so only a fragment of it is marked as a link. Scanning a piece should give the same result as scanning the whole text, which matters for long lines held in pieces and for partial rescans.

ScanWords takes only the text and the URL types. It treats the text's start and end as real boundaries: the first word starts at the text's start. When the caller hands over a slice of a longer paragraph, an address word at the slice edge looks complete. For example, the tail "example.pl" or the head "łukasz" of an internationalized address may be marked alone. I give the function two more parameters, Before and After, which hold the characters adjoining the slice. Both default to 0, meaning the true ends of the text, so existing callers behave as before. An address word with a letter right beside it is then only a piece of an address and stays plain.

I pass single characters rather than a wider context view. Probably only adjacency matters for this rule. Defaults keep the signature compatible, though the callers that slice text, probably the new long-line piece splitting, still need a look to pass real neighbours. In this declaration the rule covers address words only; whether scheme words also need the neighbours is something I have to check. Tests should pin that a slice whose neighbour is a letter produces no partial address. They should also check that with zero neighbours results match the whole-text detection, including the non-ASCII address cases.